The declarations of PFRHOV and PEOS in this header, along with nearby code in related sources, run past the column limit the project's formatter now enforces. The wrapping should match that limit so formatting checks pass and later diffs stay clean.

Right now the PFRHOV and PEOS prototypes put the three std::span<const double, 4> parameters and K on the first line and the remaining doubles on the second. That first line runs past the width the formatter now uses. The companion source wraps things the same way: the MartinHou initializers get one scalar per line, and the one-line bodies of report_water and the PROS wrappers are split. So the cause is a narrower column limit, not a logic problem. I re-wrap each prototype so the three spans stay on the first line and K moves to the start of the continuation, aligned under the opening parenthesis.

I leave parameter names, types, order and the namespace tnet closing alone. Behaviour and ABI stay identical, so no test needs new assertions. Probably the only useful check is that the formatter reports this header clean and that the project still builds with the existing density tests passing unchanged.